The Language submenu and its items have no keyboard access letters. The submenu reads "Language", and the items read "English", "Czech", "German". Someone using the keyboard cannot reach or choose a language with an Alt-letter, as they can in the other menus. Each entry in the submenu should get a distinct letter of its own, and so should the submenu itself. A language name that contains an ampersand must still show literally and must not become a mnemonic. The dictionary tests should expect the new captions, in every scenario where the menu is built or read back.

Right now TDictionary::CreateLanguageMenu adds a submenu titled plain "Language". It then adds one checkable item for each index from -1 up to AvailableLanguageCount() - 1. Each caption is the language name, plus " (Default)" (translated) when the index is FDefaultLanguageIndex. None of these captions carries an ampersand, so Qt gives them no mnemonic. The main window's other menus are getting letters, and there is a test that every menu item in every language has its own letter. The language menu is the odd one out.

The submenu title can simply become "&Language". The items are different, because their text comes from data: the language names and the translated "Default". I could pick a letter per language by hand, but the set of languages depends on which files exist, so fixed letters won't do. Instead I escape any ampersand already in the caption by doubling it, so a name is never read as a mnemonic by accident. Once all items are added, I run MarkAccessKeys over Submenu->actions() to assign distinct letters. I expect that helper, from uAccessKeys.h, takes the first free letter of each caption. With English, Czech and German that gives "&English", "&Czech", "&German", and the suffixed captions keep their suffix after the marked letter. I still need to check how it behaves when two names start with the same letter, and when it runs out of letters.

The checkmark logic, the setData(Index) values and the triggered handlers that set FLanguageIndex stay as they are. Only the display text changes. Anything that compares item text, rather than data, to find a language would break. The tests read captions through MenuText, so they need updating. Other code that matches on captions still needs a look. Translating the window might also touch these captions. MarkAccessKeys only runs when the menu is created, so I should check whether retranslating drops or duplicates the letters.

In the tests, the RWLanguage data rows now expect every item prefixed with "&", with the "*" still marking the checked one and the default suffix unchanged. That covers the system-language, English-system, stored-choice and stored-unknown-language cases. The check on the single action in Options becomes "&Language". The switching test expects "&English*|&Czech (Default)|&German" at first, then the checkmark moving to Czech. After RWLanguage(false) the captions must be unchanged, which shows that reading settings back does not disturb the letters.